The POSIX process launcher can only be asked to start a program and then wait for its own last child. Callers have no way to ask beforehand whether a program would start at all, for example whether it exists, whether it is really a program, or whether Wine is there for a Windows executable. They also cannot learn which process a start created, or be told when some process ends, including one they did not start. That leaves them unable to warn early or to follow a launched tool's life. These answers should match what a real start would give.

Right now `start()` does everything in one pass. It rejects an empty name with ENOENT and looks a bare name up in the PATH that the Wine probe knows. It runs `realpath`, takes the folder, and classifies the file with `classifyExecutableFile`. For a PE32/PE64 it checks for wine with `wineMissingReason`, and for anything else unknown it returns `notAProgramReason`. Only after all that does it build arguments and spawn. None of this reasoning can be reached without actually spawning, so a "would this run?" query would have to copy it and could drift away from it.

I'll pull the pre-spawn part into a private `resolve()` that returns a small struct holding the failure text, the resolved path, the folder, the kind, and the wine path. `start()` becomes a consumer of it. A Windows kind (via `isWindowsProgram`) runs wine with the resolved path as its first argument and the wine environment. Any other kind pushes the original program name as argv[0], as before. `unfitReason()` calls the same `resolve()` and then adds what exec itself would say. A NotRegular file gets EACCES, matching the existing comment that the kernel answers "Permission denied" for a folder. A non-Windows program also gets an `access(X_OK)` check, because Wine needs no execute bit. In `resolve()` I keep NotRegular and Unreadable as non-failures so that `start()` still lets the kernel report them the way it always has. The header comment should still say the execute bit is the thing only the start can really tell, since `access` is only a prediction.

For end watching, `lastStartedProcess()` just exposes `lastStartPid_`. `watchProcessEnd()` must not open a second waiter on my own children. For a pid in `children_`, I leave the pidfd at -1 and fire the watch from `ended()`, where the child is reaped, by matching the pid there. For any other process I open a pidfd of the watch's own and put a QSocketNotifier on it. If `openPidfd` fails with ESRCH, the process is already gone, so I fire on a zero-delay single shot parented to `pollTimer_`. That way the callback never runs inside the call, and it dies with the launcher. Any other failure returns 0. I also return 0 for a non-positive pid, a pid beyond `pid_t`'s range (hence `<limits>`), or no QCoreApplication. Ids start at 1, so 0 stays free to mean "no watch".

Cancelling has to mirror `forget()`. I disable the notifier and `deleteLater` it rather than deleting it, because cancellation can happen from inside that notifier's own activation. Then I close the pidfd and erase the entry. `fireEndWatch()` copies the callback out and cancels before calling it. That way a callback that cancels or adds watches doesn't touch a dangling iterator, and a watch fires at most once. A queued single shot for a watch that was already cancelled finds no entry and does nothing. The destructor cancels all remaining watches before reaping, so no callback runs afterwards and no fds leak. In `ended()` I collect ids first and then fire, as the waiter loop already does.

Tests should pin down a few things. `unfitReason` must give the same text `start` returns for a missing name, a dangling link, a non-program file, and a Windows program without wine. It must be empty for an executable script, and give EACCES for a folder. A file without the execute bit should report the `access` errno. For watches: one on our own child fires once after reaping; one on a foreign process fires when it exits; one on a dead pid fires asynchronously, not inside the call; cancelled watches never fire; and destroying the launcher with live watches calls nothing.